A run guards its temporary file with a flock and also with a record lock on a byte far past the content. That record lock is what a Windows run, through wine or a Samba server, asks for as an exclusive lock. Today the run's own record lock is exclusive. Where flock is itself a record lock (SMB mounts), that conflicts with the run's own flock. Where no record locks can be had (a mount without a lock service), the run fails outright. Runs should work on such mounts and still keep a Windows run out while they hold the file.

Today `lock_run_file` takes the flock and then an open-file record lock on `RUN_LOCK_OFFSET`. The lock is `F_WRLCK` on the run's own file and `F_RDLCK` on a file it waits for, which is open read-only. Only `EINVAL` is treated as "no record locks here" and falls back to the flock alone. Any other error, including `ENOLCK` or `EOPNOTSUPP` from a mount without a lock service, returns -1 and fails the run. On SMB mounts the flock is a record lock too, so an exclusive record lock on the same file conflicts with the run's own flock.

The exclusive lock is not needed. Runs of this kind already take turns through the flock. The record lock only has to keep a Windows run's exclusive lock out and wait for one, and a read lock does both. So I take `F_RDLCK` in both cases and update the comments to match. I also treat `ENOLCK` and `EOPNOTSUPP` like `EINVAL`, so the flock alone serves there. A shared lock on byte 2^40 still conflicts with a foreign write lock, which is the property that matters.

The test should pin down that property directly. While a run pauses at the fsync of its temporary file (strace delay injection), the test opens that file and asks for an exclusive `F_SETLK` on byte 2^40. That must fail with `EAGAIN` or `EACCES`, and afterwards the run must still succeed and sort the list. The test is skipped on Windows, under emulation, and when strace is missing. The reliability test that kills a run at every system call should also kill it at `fcntl`, since the record lock is now a call the run relies on.